Searching for dates from the four pillars gives no help when the combination cannot exist. A month pillar whose stem does not follow the year stem returns an empty result, which looks the same as a valid query that has no match in the chosen years. An hour pillar that no birth on that day could have is handled the same way. The dialog also offers all sixty pillars for the month and the hour, so these impossible choices are easy to make. The search should say plainly when a query is impossible, and it should be possible to offer only the month and hour pillars that can actually occur.

At present findPillarDates checks the query through problemOf, which covers pillars out of range, year ranges and solar time. After that it quietly returns an empty search when the month stem is not the one monthStemOfYear gives the year stem under 五虎遁. There is no check at all on the hour pillar against the day, so an impossible hour simply finds nothing. For the caller, "nothing found" and "this can never match" look alike. The dialog fills the month and hour lists with all sixty pillars, so the user has no guide either.

I want two exported helpers that list what is possible. monthPillarsOfYear gives the twelve month pillars of a year stem, from 寅 to 丑, as places in the sixty. hourPillarsOfDay gives the hour pillars a birth on the day pillar can have, period by period. problemOf then reports MonthNotOfYear and HourNotOfDay by looking the query up in those lists. Both the engine and the dialog can use the same lists, which is better than repeating the stem arithmetic in each. For the hours I build a FourPillars with only the day set and call computeHourPillar for each period. That way the list is exactly what the chart itself computes, not a second copy of 五鼠遁. I then remove the silent month check in findPillarDates, keep monthBranch, and update the header comment so it says the search returns the problem.

The late 子 period is the edge case. If the day changes at 23:00, a birth from 23:00 belongs to the next day's period 1, so the list stops at period 12. Otherwise it runs to period 13, whose stem is the next day's 子 stem. An hour of −1, meaning unknown, must skip the hour check. problemOf computes the month and hour lists after the range and solar-time checks, so the earlier NotAPillar check has to come first. That ensures the pillars passed to sexagenaryStem and hourPillarsOfDay are valid indices.

The two worked cases that expected an empty result move into the refusal tests. Those are the 甲寅 month in a 甲 year, and the late-子 case on a day that changes at 23:00. They become MonthNotOfYear and HourNotOfDay. A new test should pin the full list for 甲, 己 and 癸 years. It should also pin a 乙亥 day's thirteen hours at midnight day change against its twelve at 23:00. The dialog probably needs to refill its month and hour lists when the year or day changes.